A text tag that reaches past the unit's last register gets reported as a failed line. This happens both when reading it (for example string:253:65535:3) and when writing it (65535=ABC:12). It should be refused up front as an address the unit lacks, with "Illegal Data Address" or error 3, the same way wide strings already are.

Today, TextRegistersInside only guards text stored one character per register. It refuses, as PELLIN_ERR_ILLEGAL_DATA_ADDRESS, any run where address plus length passes 0x10000, and it does so before anything is sent. Text tags store two bytes per register. ReadText only rejects a negative length, and WriteStringAbsolute hands the padded bytes straight to PellinWriteText. So an address near 65535 reaches the driver, which refuses it as a bad argument, and that surfaces as a failed line instead of a refused address.

I'll reuse the same helper instead of adding a separate check. I'll rename its parameter to "registers" and pass in the register count, which is (bytes + 1) / 2 so an odd trailing byte still takes a register. For writes I count the bytes after padding to the requested length, because that is what gets sent. A zero count still covers one register through std::max. The tests should pin down both messages: the read gives error 3, the write gives "Illegal Data Address", and the polling that follows still succeeds.